The axial-approach, radial-approach and ball-deburring writers each lay their own tooth path from the path table while they write. A caller that first lays a step's tooth and judges its moves cannot be sure the section writes those same moves, because the writer lays the tooth again. I want each path section (kinds 2 to 4) to be able to take the tooth the caller laid and judged, and write exactly that. The present call form must keep working for callers that do not lay the tooth themselves.

Each path-section writer builds its tooth inside itself. writeAxialApproachSection and writeBallDeburringSection call layToothBlocks on st.pathTable with kRapidTooth. writeRadialApproachSection uses kRadialTooth. Each passes the step's kind and code. So the tooth that gets written is laid separately from any tooth a caller laid for judging. If the settings or the table change between the two, or one of the layings differs, the program no longer matches what was checked. Tip chamfer has the same problem and gets the same treatment alongside.

I'm adding a second form of each writer that takes a const LaidTooth& and writes laid.path in place of the locally laid vector. The old form becomes a one-line forwarder that calls layPathStep(i, processList) first, so existing callers keep working. I could have changed the one signature and updated every caller, or passed an optional pointer. The overload keeps the public call unchanged and keeps the "lay it yourself" behaviour in one place. In this header a forward declaration of LaidTooth is enough, since it only appears by reference. In the source files I include laid_tooth.hpp. Ball deburring then no longer needs its local st. Radial approach still reads st for the first path point's Z check.

Some things still need a look. layPathStep serves all three kinds, so it has to pick the radial style for kind 3 and the rapid style for kinds 2 and 4, or the output changes. The writers take tooth.size() - 1 for the span, so an empty laid path, for example one laid before the path table is allocated, must not reach them. A test should check that, for each kind, the old form and the new form given layPathStep's result write identical lines. It should also check that the written blocks come from the LaidTooth passed in and not from the path table.